When a measured run writes several files at once (the table with --output, metrics with --metrics, the HTML report with --report), each file is replaced on its own. If one fails at the end, the others may already have been overwritten, which leaves a mix of old and new results. Two options can also name the same file, and one then silently overwrites the other. The files written by one run should be replaced together or not at all. Two outputs that name one file, including two uses of standard output, should be rejected with a clear message that names the options.

Right now runMeasured keeps three std::optional<cli::OutputFile> values: the table, the metrics and the report. Each is emplaced with the path, the input and &cleanup. At the end a loop commits whichever ones are set. Each commit replaces its file on its own, so if a later commit throws, the earlier files are already gone. Nothing compares the three paths either. The other run function had its own one-off check for --summary against --output, which shows this problem was being handled piece by piece.

The shared cli code now has an OutputFiles collection. Its add checks a new output against the ones already registered and throws if two name the same file. Its commit promises that no file is replaced unless every output can be completed. I am switching runMeasured to it. I build `outputs(input, cleanup)` right after the input, so a file that cannot be opened still stops the run before any work is done. The table, metrics and report become `cli::OutputFile* const` pointers, null when the option is absent, and each comes from `outputs.add` under the names "--output", "--metrics" and "--report". Those names show up in the error messages. I could keep the optionals and do the pairwise checks here instead, but that would copy the ad hoc check the other tool is dropping. It also could not give the all-or-nothing commit.

The existing conditions stay as they are. Metrics is still written when measured.metrics is set or when there is no --output, so an empty metrics path goes to standard output. That case is worth a look: with no --output, metrics on "-" and no report, only one output claims standard output, so there is no false conflict. The table and metrics can no longer both name "-" or the same path. That is intended, since one stream holding both tables could not be read back as either. The `table ? ... : ...` tests become explicit `!= nullptr` tests, and <optional> is no longer needed here.

Tests should cover these cases: --output and --metrics naming one path fails before any work and names both options; "-" and /dev/stdout together conflict; /dev/null taken twice is allowed; and a failure in a later output leaves the earlier files unchanged. The help text for the files also needs to say that the outputs are replaced together.